When the page cache stores a page it does not already hold, it builds a brand-new page buffer every time, even though it has just made room and could reuse that memory. A long run of changes therefore churns allocations. Buffers should be reused, and only a small, fixed number of spare ones should be kept.

Right now, when `find(offset)` misses, `storePage` makes a fresh `IdxPage`, calls `makeRoom()` for an insert position, and inserts the new page into `pages_`. Then `bytes.assign` followed by `resize(pageSize_)` fills it. Each miss therefore starts from an empty vector and allocates a whole page. I want to keep the memory of evicted pages in a `spare_` list and splice one into `pages_` at `at` instead. Because `pages_` is a list, splicing moves the node without copying. The inserted page then sits at `std::prev(at)`, and its buffer keeps its old capacity through the assign and resize. `makeRoom` probably needs to move evicted nodes into `spare_` rather than drop them, and `spare_` has to be declared next to `pages_`.

If `spare_` is empty, I emplace a default page first, so that path behaves as before. Without a cap, every eviction would leave one more spare, so I trim `spare_` down to two after taking one. A reused node carries old state: I reset `offset` and the bytes are overwritten. Any other `IdxPage` field, such as a dirty flag, still needs a look so it is reset too. A test should store many distinct offsets past capacity and check that each page reads back with the right offset and bytes, that no stale state leaks through, and that the spare count never exceeds two.